A shader effect today can only build a program from a file name or from text held in a whole string object. Code that already has the program in a character buffer, or wants only part of a larger buffer, has to copy it into a string first. I want the effect's public shader-building call, to be named `CreateShader` for both sources, to also take program text as a pointer plus a length. The behaviour must stay the same: the handle is 0 on failure, the first failing step's error is returned, and nothing is reported.

Right now `CShaderEffect` has two public methods, `CreateShaderFromFile` and `CreateShaderFromText`. Both take a `const CString&`. The text version clears the handle, returns `D3DERR_INVALIDCALL` when there is no device, and passes `code.data()` and `code.size()` to `D3DXAssembleShader`. `Init` calls the file version when `m_VertexFilename` or `m_PixelFilename` is set. Otherwise it calls the text version when the matching code string is non-empty. The assembler only needs a pointer and a length, so requiring a string object forces a copy. It also means a caller cannot point at a slice of a buffer.

I'll make the text entry take `const char* text, UINT length` and pass both straight to `D3DXAssembleShader`. I'll give both entries the same name, `CreateShader`, as overloads. The file version keeps three parameters and the text version has four, so a call never matches the wrong one. In `Init`, the stored code strings now pass `.data()` and `static_cast<UINT>(.size())` themselves. I'm keeping the non-empty checks there, so `Init` still never assembles a zero-length program. A direct caller can pass any length. The function trusts the length, and whatever the assembler does with a bad pointer or an oversized length is now the caller's responsibility. The header comment should say the text form uses text of the given length. Other callers of the old names probably exist elsewhere in the project and still need a look.

The test that feeds `kNotAProgram` to the broken effect relied on conversion to `CString`. It now has to pass `std::strlen(kNotAProgram)` as the length, which needs `<cstring>`. It should still check three things: the call fails, the handle is reset from 123 to 0, and the error count stays at zero.